The power service's one-off readings can be wrong, and cooldown waits can fail when they are stopped. If the machine sleeps or the process is held during a throttle check, a headroom check or a plain snapshot, the result is an average over a long stretch nobody asked about, and it is reported as if it were current. Such a reading should be taken again. Also, stopping a cooldown wait part-way through a sample should end the wait quietly, with "not cooled", the last temperature and the elapsed time, not with a sampling error. Genuine sampling failures should still be reported.

Today `PowerService::snapshot` calls `metrics_->sample` once and returns the result. `isThrottling` and `headroom` skip it and call `metrics_->sample` with `kThrottleInterval` themselves. The metrics layer now measures a snapshot's `duration` as the monotonic span between its two counter readings, and `PowerMetrics::overran` reports when that span is more than twice the interval asked for. So a snapshot that spans a sleep can now be detected. `snapshot` should take a sample and, if it overran, take exactly one more and return that one. I retry once and do not loop: a second overrun in a row is unlikely, and looping could block a caller for a long time. The second sample gets the moved token and the first gets a copy. The throttle and headroom paths should go through `snapshot`, so the temperature, frequency, usage and power they judge come from a proper interval.

The other need comes from `sample` itself. It now throws `PMError::sampleFailed` when the stop is requested during its wait or during the wait for sensor probing. `waitForCooldown` used to let the sample return and then check `stop.stopRequested()`. Now the exception would escape and the stop would look like a failure. I wrap both the stepped sample and the final `kCooldownFinalSample` sample. On `PMError`, if a stop was requested, I return a result of false with the last temperature `t` and `elapsed()`. Otherwise I rethrow, so real counter failures still surface. A small `stopped` lambda keeps the stop paths consistent, including the existing check between the loop and the final sample.

Tests should cover several cases. A stretched clock should make the first sample overrun, and `snapshot` should then return the second sample. A sample that does not overrun should be returned without a retry. Stopping during a cooldown sample should give a not-cooled result, not an exception. A non-stop sample failure should still throw.